When a redefinition in the feature wizard fails, for example a depth typed that the host will not rebuild, the wizard deletes the feature and also the datum plane it made for the sketch plane. The user then has to step back, pick the sketch plane again and wait for the plane to be made again, just to retry a value. The wizard should instead keep the made plane, and the pick that chose it, after such a failure. Typing a workable depth should then rebuild the feature on that same plane, and OK should keep both.

Today a failed redefinition tears down more than the feature. The existing test `FailedRedefineForgetsTheDatumPlaneItDeleted` pins this down. After the wizard's refresh fails, `info.sketch.created_plane`, `info.plane.line_item` and `info.plane.plane` are all zero, and only the sketch preview remains. The recovery path is prev_btn, then skt_plane_btn, then a fresh pick of line 6, which makes the plane again. That path exists because of an earlier fault: the pick still named the deleted plane, its step looked complete, and the next build failed silently. Forgetting the pick fixed the silence but cost the user the plane and a round of picking.

I would rather keep the plane and leave the pick naming it. Then the step is complete and also truthful, so the old silent failure cannot come back. Keeping the plane only works if the plane search cannot mistake the standing feature's own faces for the sketch plane or the depth surface. Otherwise a redefinition that looks at the boss's top finds the boss's face, the rebuild removes that face, and every build after fails. The `own_face` check next to `YrlSketchIncSurfFindForPoint` provides this: a feature's own faces are neither plane nor depth for it. A host refusal there now ends the look with the host's status instead of reading as "nothing there". With that in place, the made plane can be found again instead of rebuilt. The wizard's failure cleanup, which I still need to look at, has to stop deleting the created plane and stop clearing the plane pick. Cancel after a failed build should still take the made plane out, as `ACancelAfterAFailedBuildTakesTheMadePlaneOut` expects.

I'll rename the test to `FailedRedefineKeepsTheDatumPlaneForTheNextTry`. It records the created plane before the failure, still fails the second `VynFeatureRedefine_v` call, and types depth 30. After the failure, the feature id must be 0, `created_plane` must keep the recorded id, the line pick must still be set, and `plane.plane` must equal that id. The feature count must be `empty` plus one for the plane, plus the preview if there is one, and ok_btn must be disabled.

For the retry, typing 30 again with no re-pick must build the feature on the same plane with volume 10 * 5 * 30, and must enable OK. After OK the dialog must return 0 and the model must hold `empty + 2`: the plane and the feature. That count also shows no second plane was made.